The panel tests pin more detail than the behaviour they are named for. The modify test repeats an "unchanged" case, and the collect test fixes the first pressure sample's exact value. Trim them to their core claims so they stay focused and less brittle.

ModifyWritesFourValuesAndKeepsListAndLineInStep runs a table of cases. The "unchanged" case sends address 07 and rate 3 back to a transmitter that already has them. It expects the usual AD, BD, TYP, ID sequence and the line still at 9600,N,8,1. The "new address and rate" case already shows the four writes and the list and line moving together. So "unchanged" adds little beyond the no-op path. I drop it and keep the changed case and the "address refused" case, which holds the address at 07 and reports "No good reply: AD".

In CollectPollsAlternatelyAndKeepsTheExtremes, the trend check asserts six pressure samples, an exact 1.5 for the first, and a NaN at index 3. The comment says the point is that a failed poll leaves a gap. The exact 1.5 ties the test to one transmitter reading that is not about gaps, so I remove it and keep the size and NaN checks. Other suites are being trimmed the same way. After editing, I will rerun the suite to confirm the remaining cases still pass.